Today the File menu offers only Save and Exit. There is no way to open a test that was already recorded, to judge it again against a different Set Q, to go back to the live measurement afterwards, or to produce a test report. These should be reachable from the File menu with keyboard accelerators, so operators can review and report past tests without leaving the program.

The main window test pins the menu bar. Right now it expects the File submenu to hold exactly "csave=Save, cend=Exit". It also checks a table of MainMenu members, asserting each is non-null and carries its object name. The File menu is gaining entries for opening a recorded test, judging it again, closing it, and writing a report. So MainMenu is getting open, judgeAgain, closeRecorded and report members, named copen, cjudge, cshut and creport. Without test changes, the File-menu expectation would fail, and the new members would go unchecked. Both expectations have to grow.

I'll spell out the full File-menu string in build order, with the new items between Save and Exit, including the labels and their "(&O)", "(&J)", "(&L)", "(&R)" accelerators. The " -" markers after Judge again and Close recorded test appear to be how the items() helper renders something about those entries. Those two actions are built disabled until a recorded test is open, so the marker probably means disabled, but I still need to look at how items() formats it. I also add the four members to the member/name table. That pins both the object names and that buildMenus actually assigns the pointers, which the Program wiring relies on when it connects the triggers. The Ctrl+O shortcut on open isn't covered here, and this test is probably not the place for it.